The media players prefer libsoup 2.4. If something in the process has already loaded libsoup 3 before the first player is created, a player can still pull in libsoup 2.4. Either library aborts the process when it finds the other, so the app crashes. When libsoup 3 is already present, players must keep it as the only libsoup, and this needs a regression test.

Today the player setup prefers libsoup 2.4, and probably loads it or a plugin linked against it without checking whether libsoup 3 is already mapped. Both libraries abort on detecting the other, so a process where libsoup 3 came first, for example through another component, dies when the first PlayerView is built. The fix belongs in the player's backend selection and still needs a look there. It should check whether libsoup 3 is already resident, for instance with dlopen and RTLD_NOLOAD, and if so stay on libsoup 3 instead of forcing 2.4. Trying to unload libsoup 3 is not a real option.

The test has to run before any other player in the process, because an earlier player may already have pulled in 2.4. So I place libsoupIsNeverLoadedTwice right after sliderPressArithmetic, before the tests that construct players. It loads libsoup-3.0.so.0 globally, and it skips when that library is not installed. It then constructs PlayerView(false) and verifies with RTLD_NOLOAD that libsoup-2.4.so.1 is not mapped. This adds the dlfcn.h include.